In the practice window tests, the helper that waits for the start dialog polls forever. If the dialog never appears, or never takes focus, the timer keeps firing and the test hangs until something outside kills it. It should give up after a bounded wait, log why, and let the test fail on its own assertions.

Right now `whenStartDialog` creates a `QTimer` whose timeout lambda checks whether `QApplication::activeModalWidget()` is a `StartDialog` that holds focus. When it is, the lambda deletes the poll and calls `answer`. Otherwise it just returns, and nothing ever stops the polling. A dialog that never shows up therefore leaves a timer spinning and a test that never finishes. I want a deadline inside the poll itself. I'll capture a started `QElapsedTimer` by value in the lambda, and once `hasExpired(30000)` is true I'll warn with "no start dialog within 30 s", schedule the timer's deletion, stop it and return. I'm not adding any failure path of my own here. The test's existing checks, which probably look for the window the dialog would have opened, fail naturally once the dialog is abandoned, so the report points at the real symptom.

The 30 s limit is generous, so slow machines still pass. The expiry check has to come before the dialog lookup, so a late dialog after the cutoff is ignored instead of half-answered. A test should confirm that a missing dialog produces the warning and a failure rather than a hang.